When the monitor's CSV recorder is pointed at a path that is a FIFO, the program hangs waiting for a reader. Devices and folders at that path give the same kind of trouble. Such paths should be refused at once with a clear Russian message naming the path, so monitoring never stalls on a bad output path.

Opening a FIFO for writing blocks until some reader opens the other end. Today the recorder's Open probably opens its target with a plain append open, so a FIFO at that path freezes it forever. A device or folder at that path can also behave in ways a log file shouldn't. I want one shared helper next to WriteFileAtomically and WriteAllBytes. It opens for append and creates the file with 0644 less the umask. It never blocks, and it returns a CLOEXEC descriptor that is set back to blocking writes so WriteAllBytes keeps working as before. On failure it returns -1 and fills *error. Checking with stat before opening still leaves a gap in which a FIFO can appear, so the check should be done on the opened descriptor itself. Anything that is not a regular file is then closed and rejected.

For that case the error text is "Путь <path> не указывает на обычный файл". Other failures should name the path and the system's reason. The recorder's test already covers a missing folder. It should also make a FIFO with mkfifo and expect Open to fail immediately with exactly that message, without hanging.